The main window's link delivers incoming bytes through a separate polling object that callers reach and toggle directly. Arrivals then depend on a poll tick rather than on the port's own readiness. Incoming data should reach the console as soon as it arrives while receiving is on. Bytes that arrive while receiving is off should wait in the port and come through once it is switched back on, after the caller's own writes. Tests should check receiving through the link itself.

Right now PortLink owns a ReceivePoll built on the port and forwards its received signal. Form1 and the tests reach into receivePoll() to call setEnabled and isEnabled. So the link's owners depend on how receiving is done, and delivery waits on the poll rather than following the port's dataReady. I want PortLink to keep a plain receiving flag, connect CommPort::dataReady straight to a private handler, and let that handler emit received when the flag is on and the port has input. Keeping ReceivePoll around and wrapping it would still leave timing tied to a poll.

There is one edge case. Bytes that arrive while receiving is off stay in the port, so turning receiving on has to collect them. I do that on the next event-loop turn with a zero-delay single shot, only when switching from off to on. That way the caller's own writes in runCommand go out first. open, close, Form1::unload and runCommand switch over to setReceiving. In the tests I swap isEnabled on the poll for isReceiving(). The checks stay the same: receiving is on after a successful open, off after a failed one, and the free command leaves it alone while the information button re-arms it.